`kovtool print` depends directly on Qt Print Support, so the whole tool depends on it even though only printing, and printing to PDF, use it. The print command should bring in Qt Print Support only when it runs. When that library cannot be loaded, `kovtool print` should fail with exit code 1 and a single line saying it cannot load Qt Print Support, and leave no partial output behind. Other commands, such as rendering a PNG, must keep working.

Today `runPrint` builds a `QPrinter` in HighResolution mode. It checks a named printer against `QPrinterInfo::availablePrinterNames()`, and `printPlannedPage` calls `printer.abort()` when drawing fails. That links Qt Print Support into the tool itself. The qpdf dependency for PDF rendering is already loaded as a module, and the existing test sets `KOV_PDF_MODULE` to something that is not a library. It then checks that a PNG render still exits 0, that a PDF render exits 1 with one "cannot load qpdf" line, and that no page.pdf is left.

I'll give printing the same shape. A `printerModule()` helper calls `loadModuleOnce<PrinterEntryPoints>` with "libkovprint.so", the printer module variable, the entry symbol and the label "Qt Print Support". On failure it prints "kovtool print: " plus the loader's error and returns null. `runPrint` then returns 1 early. Printer lookup and abort go through the module's entry points, and painting works on a plain `QPagedPaintDevice`. I'm keeping the qpdf path as it is instead of folding the two modules into one loader call, because each command should fail only on what it actually needs. The check has to run before the scratch folder is created, so a failed load leaves no page.pdf and no stray scratch directory behind.

For the test, I'll turn the qpdf case into a small table: variable, command, library name. One row is `KOV_PDF_MODULE` with `render … --size 40x30 -q` and "qpdf". The other is `KOV_PRINTER_MODULE` with `print <data>` and "Qt Print Support". Each row pins down the PNG render still succeeding, the PDF command exiting 1, the error containing "cannot load " plus the library name, the message being exactly one line, and no page.pdf. A `SCOPED_TRACE` shows which row failed, and the variable is unset after each row.